The data members of the settings record, of the background mode and of the program state use PascalCase: DisplayScale, Background, LeftColor, ScaleHeight, WindowLeft, Toggled, Picture and so on. Methods use the same style, so a field reads like a call. Other members of the same objects, such as field, sprites and host, are already lower camel case. I want all plain data members in lower camel case so fields and functions can be told apart at a glance. Methods keep their names, and nothing may change in behaviour or in what the painting and dialog tests expect.

Today the background painting tests build a Painter that sets program.settings.DisplayScale and program.settings.Background, resizes program.field, and writes program.ScaleWidth and program.ScaleHeight. The later tests set LeftColor, RightColor, WindowStyle, WindowLeft and WindowTop the same way. So one object has program.field and program.sprites in lower camel case next to program.ScaleHeight in PascalCase. Calls like program.settings.Background.Transparent() or set.GlyphSize() look no different from field reads. The naming is not consistent, and that is the whole problem. No behaviour is wrong.

I could go the other way and make every member PascalCase, but that would touch field, sprites, host and the dialog's option vectors, which already follow the lower camel case convention. It would also blur the line between methods and data even more. I could also hide the fields behind accessors, but these records are plain aggregates that the tests fill directly, and adding getters would add noise for no gain. So the rule I will apply is simple. Plain data members become lower camel case, and anything called keeps its PascalCase name. Transparent(), FileNumber(), FromFileNumber, GlyphSize() and ShipSize() stay as they are. SetWindowVisible stays too. It is a callable member that the Painter assigns a lambda to, and it is used like a function.

The rename reaches into nested types as well. BackgroundMode's Toggled and Picture become toggled and picture. On the settings side that covers displayScale, background, leftColor, rightColor, windowStyle, windStrength, glyphBase and shipBase. On the program side it covers scaleWidth, scaleHeight, windowLeft, windowTop and dataDir. In the painting code, PaintGradient, GrabDesktop, PaintBackground and RepaintAtScale only need their reads updated. SettingsDialog::Open and ShowRecord read windowLeft, windowTop, the base sizes, the colours, the background mode, windStrength and windowStyle. The dialog test's DialogShell and its assertions need the same treatment. Other users probably exist, such as settings load and save and the game loop, and I still need to check them. The compiler will flag every one I miss, because the old names will simply stop existing.

There is one edge case to watch. Comments still mention the old names, like "RightColor at the left edge, LeftColor at the right edge" in the gradient code and "ScaleWidth x" above the desktop copy. They describe the same quantities in prose, so I can leave them as they are for now. The file numbers stay untouched, because they go through FromFileNumber and FileNumber, whose names do not change. If any settings file or registry key is written using the member names as strings, that would be a format change. Those keys are probably separate literals, but the serialisation code needs a look before I finish.

In this test file the edits are purely mechanical. The Painter constructor, the mode and scale loops in the coverage and row-by-row tests, the even-neighbour halving test, the black-mode test, the transparent-mode test with its window position and scaleWidth, and the unreadable-desktop test all switch to the new field names. Every expected pixel, the grab count and the window-visibility checks stay exactly as they are.

Since the behaviour is meant to stay identical, the tests themselves are the pin. The pixel values must match as before: 0x060402 at column 320, the black images, the reference line drawings, and the 975 by 675 backdrop at scale 1.5. The expectations of the existing tests do not change. That they compile against the new names and keep passing is what shows the rename altered nothing but spelling.